Opening a project file can hang the program or eat gigabytes of memory when the XML is pathological. Deeply nested elements make the DOM parser grind for minutes, and a file listing tens of thousands of wells builds an enormous project before anything notices. Such files should be refused quickly, with a clear Polish message, as other corrupt files already are. Separately, a save that is killed before it finishes can leave stray temporary copies beside the project file. Opening a project should clear those away so they do not pile up.

Today `CzytajProjektZPliku` unpacks the archive entry and hands it to `CzytajDokument`, which calls `QDomDocument::setContent` straight away. Nothing checks nesting depth first, so a few kilobytes of `<a>` repeated thousands of times keep the DOM busy for minutes. After parsing, `CzytajProjekt` walks `Studnie` and allocates a `TStudnia` per child with no ceiling, so a file with an absurd number of wells or elements costs huge time and memory before any error can come up.

I'll run a cheap depth scan of the raw bytes before the DOM sees them. The shared `XmlGlebokosc::ZaGleboki` is what the downloaded-document reader elsewhere also uses, so both paths refuse by the same depth test. When it trips I call `Blad` with "elementy XML są zagnieżdżone za głęboko." so the message matches the other refusals. For size, I add a counting pass over `Studnie` before the building loop: at most 20000 wells and 400000 elements summed across every well's `Elementy`. The check is `++count > Maks`, so exactly the limit is accepted and one more is refused. Counting first means no `TStudnia` is built for a file that will be rejected. The extra walk over the DOM costs far less than building objects. A well with no `Elementy` child yields a null element, and iterating that simply does nothing.

Saving is moving to `ZapisBezpieczny::Zapisz`, because QSaveFile reported success after a buffered write had failed. Its temporary copies can survive a killed save, so on open I call `ZapisBezpieczny::UsunPozostalosci(ASciezkaPliku)` before reading. Tests should cover a deeply nested entry giving the nesting message, 20001 empty `<Studnia/>` giving "projekt ma więcej niż 20000 studni", and opening after leftover copies exist removing them while leaving the project itself intact.